In the animal ADG report, each column's heading and its printed value are set out in two separate places: the headings in one list, the fields in another. Each place repeats the column positions, widths and pictures. If one is changed and the other is not, headings drift away from the numbers under them and nobody notices until the report is printed. I want each column (the animal's line, and its weighings repeated three across) declared once, with heading, value, picture and position together. The printed page must look exactly as it does now. Other reports are moving to the same style.

Right now `adgReport` builds a vector of `Heading` entries for `figurePage`. That is "Animal" at 0, "Purc Date" at 700, and "Mass" right-aligned to 1780 and 500 wide. Then come three copies of Date/Mass/ADG/PDG, each offset by `k * kWeighingWidth`. Further down, the group header and the detail band place the matching fields by hand. `A01:PurchaseDate` goes at 700. `A01:PurchaseMass` goes through `figure` at 1780/500. The weighing fields go through `figure` at `kMassRight`, `kAdgRight` and `kPdgRight` with `kFigureWidth`. Every coordinate appears twice, and nothing ties a heading to its field.

I'll describe the animal line and the weighing line as two `reporting::ColumnTable`s at font size 8. Each will hold the heading, source, picture and position. Number columns will use `reporting::numberColumn`, which takes the same right edge and width that `figure` took. The page headings then come from `figureColumnsPage`, which receives the animal table once and the weighing table three times across at `kWeighingWidth`. The bands come from `values()`. The camp ADG, DMI and line reports are being moved to the same `ColumnTable` style, which is why I use it here instead of, say, keeping `Heading` and adding a shared constants block. Constants alone would still leave two parallel lists to keep in order.

The animal code needs care. Its value is bold and printed at y 20 by its own `head.field` call. So the "Animal" column gets an empty source and picture, and it only contributes the heading. The code field stays where it is. `animalColumns.values(head, 20)` has to keep the y offset of 20 that the date and mass used. The detail band keeps `lineStep` height and the `kWeighingWidth` repeat, so the across-repeat for headings and values stays equal. I still need to check that `figureColumnsPage` emits headings bold, and right-aligned for number columns, the way `figurePage` did. I also need to check whether `figurePage` and `figure` still have other callers.

A test should render the report and compare control positions, widths, alignment and pictures for both headings and fields against the current layout. That includes the three repeated weighing heading groups and the bold animal code. Ideally it also checks that each number heading's right edge matches its field's right edge.